Today the Help button decides right away whether the help file opened, based only on whether some program could be started. Most of the time it cannot know yet whether the document was actually shown. We want the window to learn the real outcome later and warn only on an actual failure. A late report must be ignored if the window has already closed. Tests should be able to drive this without launching real programs.

Right now ShowHelp calls ShowHelpContents with the shared process starter. If that returns false, it shows a "Help" warning built from HelpNotOpenedText straight away. That only tells me whether a launch was attempted, not whether the help was shown. It also pushes help launches through the same Starter the ribbon uses for the product page. So the ribbon test counts two starts, help and then "productid=", and the fake-window test has to swap in a NoOpener starter to provoke the failure.

I'll add an injectable help opener to TServices. It takes the file and a completion callback that reports later whether the help was shown. By default it uses the watched opener from the help_file header. ShowHelp then hands over FHelpFile and warns only when the callback reports false. The callback can arrive after the window is destroyed, so I capture a QPointer to the window and drop the report if it is null. I also copy the file name into the callback rather than reading the member. A plain lambda capturing this would risk use after free.

The tests should pin down several things. The ribbon help button goes to the opener, not the starter, and the starter sees only the product link. There is no message on success. Several clicks produce separate pending reports, and nothing is shown until a report arrives. A false report yields exactly one message naming the file. A report after the window is reset adds nothing.